The change-password dialog tells the operator things that are not true when the settings file misbehaves. If the file cannot be read, a correct old password is rejected as "old password doesn't match" (or similar), and the operator is not told the real cause. If saving the new password fails, the dialog always claims the old password stays in force, even when putting the old one back also failed and neither password works. The dialog should report what is actually in force, and why the file failed, so operators are not sent back to a login that refuses them.

Today ModifyPassword asks passwords_.MatchesLoginPassword whether the typed old password is right, and on any false shows kOldMismatch. A settings file that cannot be read makes that check refuse everything, so the operator is told they mistyped when they did not. Later it calls WriteStoredPassword, which only returns a bool. On false the dialog shows kNotSaved, "the old password stays in force". That is true only if the store either never touched the file or managed to restore the old value. When the new password was written but does not read back, and restoring the old one also fails, no password works, and the message steers the operator into a lockout.

I want the store to say more, so I am relying on the PasswordStore side changing too. MatchesLoginPassword should take an optional out-string for a problem description, and writing becomes SavePassword returning a SaveResult with an outcome (Yes, OldInForce, NoneInForce) plus a problem string. I prefer that to making the dialog infer from a bool or calling the store again to probe. The store knows which step failed, and a re-read from the dialog could race or mislead. The dialog switches on the outcome. Yes keeps the existing kChanged message and accept(). OldInForce keeps kNotSaved. NoneInForce gets a new message saying the password must be reset by hand in the settings file. A small helper appends the problem after a blank line only when it is non-empty, so a plain failure reads as before. For the mismatch case, an empty problem still means kOldMismatch.

Those PasswordStore changes and the other callers of the old methods still need a look. Tests should pin down four things. An unreadable file shows the problem text, not kOldMismatch. A rolled-back save shows kNotSaved with the reason appended. A failed rollback shows the none-in-force text. Only a real save accepts the dialog.